Every accepted connection currently holds a thread for its whole life, including the time it sits idle between keep-alive requests or trickles a request in slowly. A handful of slow or silent clients can therefore pin an unbounded number of threads. I want idle and still-arriving connections to cost only a socket and a little memory. Requests should run on a bounded set of threads once they have fully arrived. I also want limits on how long a whole request may take to arrive, how long a kept-alive connection may wait, and how many connections one address may hold, plus a stop that lets running requests drain for a set time.

Right now Activate starts one listener thread per binding through ListenerLoop. That thread calls StartWorker whenever no worker is idle. Each worker blocks in accept4 on the listening socket, which has an SO_RCVTIMEO of kListenSlice, so the wait wakes every slice to notice a stop or its own idle time. Once it accepts, the worker runs RunConnection, and with it DoExecute, for as long as the connection lives. A worker left waiting past kIdleThreadLifetime ends unless it is the last one waiting. The only admission control is the max_connections_ check against live_. Deactivate shuts down the listening sockets, joins the listeners, aborts each worker's current transport and joins every worker.

The cost comes from tying a thread to a connection rather than to a request. A keep-alive connection waiting for its next request, or a client sending a header one byte at a time, keeps a thread blocked in a read, and the listener keeps adding threads. Trimming the idle lifetime or capping the thread count inside this design does not help. A cap would only make new connections wait behind slow ones.

So I am moving connection handling into a front object: one epoll thread that accepts, reads and frames requests, enforces the caps and time limits, and hands a complete request to a worker pool. This file's job shrinks to binding, listening and wiring. Activate collects the listening fds and fills the settings from the server's fields: read, request and keep-alive timeouts, max connections, per-address cap, worker count and FramerLimits(). It fills the hooks with a serve callback that calls DoRequest per request, plus OnConnect, OnDisconnect, OnException and OnListenException. Then it starts the front and stores it under front_lock_. WorkerThreads asks the front's pool instead of walking the listeners. Deactivate copies the front pointer under the lock, calls Stop(stop_timeout_ms_) outside it so a slow drain does not block WorkerThreads, then drops the front, closes any bindings still open, resets draining_ and calls AfterDeactivate. PeerText, Quietly and the whole listener/worker machinery leave this file.

Socket ownership needs care. Since the front accepts until nothing is left, BindOne creates the socket with SOCK_NONBLOCK, and the SO_RCVTIMEO slice goes away. Once Start returns, the front owns the listening fds, so I set every binding's Handle to -1. That keeps CloseListening from closing them a second time. If Start throws early, for example because epoll or the eventfd cannot be created, it has not yet taken the listeners. The handles stay with the bindings, and the existing catch path still cleans them up. draining_ is set false before the front is built, so a server that was stopped and started again does not begin in a draining state. The TCP_DEFER_ACCEPT comment now speaks of the front reading at once.

Other pieces follow from this. live_ and draining_ are handed to the front as shared pointers, so the header probably needs to change those members. DoRequest must exist where DoExecute did, and the subclasses that override DoExecute need a look. kListenSlice leaves the header, so I need to check for any other users. kIdleThreadLifetime stays in the header for now.

Tests should pin down several things. Many idle keep-alive or slow-sending connections must not raise WorkerThreads beyond the configured worker count. The request timeout must close a connection whose request never finishes, and the keep-alive timeout must close an idle one. A connection over the per-address cap must be closed at once. Stopping while a request runs must wait for it, up to the stop timeout. Stopping and starting again must rebind the same port and serve normally.